When the display palette changes, an 8-bit frame that is already on screen should take on the new colours, because it keeps its indices rather than fixed colours. Today there is no pinned-down rule for when such a palette change counts as a change to the frame. Setting colours the frame already shows, or colours that differ only in the byte the screen ignores, should leave the frame untouched. Real colour changes should count, even when a later change restores the earlier look. Consumers rely on the frame's change count to decide when to redraw.

The presenter keeps the last frame it was given together with a generation counter. For a D3DFMT_P8 frame the stored pixels are probably ARGB resolved through the palette passed to PresentFrame, with alpha forced to 0xFF. Anything downstream that watches LastFrameGeneration can only stay correct if a palette update on an existing 8-bit frame re-resolves its indices and bumps the generation exactly when the visible colours differ. If every palette write bumps it, redraws are wasted. If none do, the frame shows stale colours. I still need to check how the repalette path decides between the two and whether it holds on to the indices.

The rule I want compares the palette entries through the RGB mask only, since the top byte is not shown. Entries that match under that mask are a no-op. Any differing entry rebuilds the ARGB pixels from the stored indices and advances the generation. I do not want to compare the rebuilt frame against the frame as it was before a batch of calls, because a swap to other colours and back is two real changes that a consumer may have drawn in between. Each call that changes colours has to count on its own.

The test should start from ResetPresenter and present a 3×2 frame that uses indices at both ends of the table. It then runs cases in order, each against the state the previous case left. Those cases are the same palette, the same palette with a stray high byte, a different palette, a return to the first, a swap in and back, and that swap followed by a redundant repeat. Each case checks both whether the generation moved and that LastFrame().argb equals the expected colours with 0xFF alpha. The test resets again at the end so later tests start clean.